The differences between camera models are scattered across the control pages. One table keeps a mono/colour/wide-mono flag per row, button reads carry their own kind bitmasks, and the code checks IsColor or IsMonochrome in several places. The wide model's FFC area limit and register moves are special-cased too. Command availability and address lookup keep their own per-kind rules elsewhere. Adding a model, or fixing one model's quirk, means finding and editing each of these places. I want one description per model to drive all of this, with the page behaviour for the existing three models left exactly as it is.

Today the page dispatcher decides per-model behaviour in several places. kEnabling lists groups of control ids with three booleans, and ApplyProfileEnabling chooses one of them with a nested ternary on ModelKind. ButtonRead holds a bitmask built with KindBit, so readout 38 is mono-only, 43 is mono or colour, and 46 is mono-only. The LUT and colour-matrix steps call device().IsColor() or IsMonochrome(). ApplyModelProfile calls ApplyWideModelOverride only for WideMono and picks the FFC spin limit from kWideFfcLimit (16384) or kFfcLimit (8192). The command table repeats the pattern with a per-kind availability switch and a WideMono special case in FindCommandByAddress, and TickLengthNs hard-codes the wide model's tick. Each new model would touch all of these.

I am moving this knowledge into one per-kind profile, reached through ProfileOf for a kind or a device. Each profile holds a set of named features, the colour and monochrome flags, the FFC area limit, the address moves, the meant-command mapping, command availability and tick length. Each enabling row then names one feature instead of three columns, and ApplyProfileEnabling only asks Has(feature). I also considered keeping the bool columns and adding a fourth. That would make the table wider for every new model and still leave the button masks and the IsColor checks separate. A feature says why a group is enabled, and the profile says which models have it.

Button reads get the same treatment. Reads 38, 43 and 46 name the features whose text they fill: kMeasuredExtTriggerRate, kInputExtTriggerCount and kAxiValidCount. That keeps a readout and its enabling row in step. Zero means "every kind", so no ModelFeature used in a read may have the value zero; I need to check the enum for that. Under the old masks, Unsupported passed every unmasked read and none of the masked ones. The Unsupported profile probably needs no features to keep that.

While rewriting the rows I am merging adjacent single-id spans into ranges, for example kBinningLabel through kBinningModeLabel, the two field-gain label and control ranges, and kClFval through kClDval. That is only correct if no unrelated control id lies between the ends, so I need to check the id numbering. The HasControl guard covers gaps but not stray controls. For profile.colour and profile.monochrome, I still need to check whether WideMono counted as monochrome under IsMonochrome, and set the wide profile to match. The FFC limits have to stay 16384 for the wide model and 8192 for the others.

ApplyModelProfile now calls ApplyAddressMoves(profile) for every kind except Unsupported, relying on only the wide profile listing moves. ApplyWideModelOverride stays in the command table as a thin wrapper so its existing callers keep working. The command table's availability and address lookup, and TickLengthNs, move onto the same profile so no per-kind switch is left.

Tests should pin, for each of Mono, Color and WideMono, that every control in the enabling table ends up with the same enabled state as under the old booleans. This matters most at the merged range boundaries. They should also check which texts a read button fills per kind, the FFC spin maxima, and LUT editing for the colour and mono selectors. On the command-table side, they should check availability for each id, the wide model's shared line-trigger address resolving to the pre divider, and the wide model's tick length at version 200 and above.